When a screen picture is cut against a font, every one of the 256 codes counts as a glyph of that font, including codes the font file never fills. Blank cells then land on the lowest blank code, often 0, instead of the space at 32. Unfilled codes can also swallow matches, and new glyphs are placed too early. A font given as a glyph-grid picture also ignores --at, so its glyphs sit at the wrong codes. Matching should use only the codes the font actually holds, and blank cells should take 32 where it is blank.

Today convertPicture reads the font through readSet with an empty ReadPlan, so a picture font is placed from the plan's default position rather than the job's --at. It then hands the bare Charset to cutPicture and on to matchScreenPicture. That function walks all 256 codes from the top down and keeps the lowest code for each glyph key. A font that fills only part of the store leaves the rest blank, and those blank codes are indistinguishable from real blank glyphs. So blank cells resolve to code 0 or whatever blank code is lowest. The blank-glyph rule that decides where new glyphs start can also push firstNew to the wrong place.

The cause is that a Charset carries no notion of which codes a file filled. I could try to infer it from non-blank glyphs, but that breaks for a real space glyph, which is blank by design. So readSet should report a mask of held codes alongside the set. For a picture set, readPictureSet already knows which codes the glyphs went to, so it fills the mask. For layout-read files, the laid result's present mask is used. Built-in sets need their own answer: their table length, doubled when there is an inverted copy, with the hex set filling all 256. That calls for a small helper next to builtinSet, looked up through builtinSetNamed(side.setName()). The mask parameter stays optional and defaults to null, so other readSet callers are unaffected. convertPicture passes a plan carrying job.at so picture fonts land where the user asked.

In matchScreenPicture, codes outside held are skipped entirely. After the scan, if 32 is held and blank, the blank key maps to 32, since that is the space on most machines. The blank-after-last-glyph rule then keeps 32 and starts new glyphs at 33 when nothing drawn lies beyond it. cutPicture's signature and its header comment change to carry held.

The fuzz target has to pass a mask. The self-match case needs codes 0 to glyphCount-1, and the add case needs a font that holds only a blank at 32, expecting firstNew 33. Tests should also pin a partial font where blank cells must not take an unfilled code, and a picture font placed with --at.